Saturation-temperature lookups from pressure take longer than they need to. The shared routine replays a fixed 32-step bisection and first has to locate the root from the full triple-point-to-critical bracket. This engine already has an IAPWS-IF97-style region-4 backward equation. That equation could start the search near the answer, which would speed lookups here and in engines that reuse it. The result must stay bit-identical to the plain bisection.

At present saturationTemperature hands bisectSaturationTemperature a loose set of arguments: the pressure function, the triple-point pressure, the critical temperature and the critical pressure. The shared routine then runs regula falsi in (1/T, ln P) across the whole range before it replays the halvings. The shared header is gaining a SaturationLine struct with an optional temperatureEstimate hook. I am filling in that hook with a closed-form backward equation built on the kRegion4 coefficients: beta = P^(1/4), then the quadratic in e, f, g, then the final root through n[8] and n[9]. The search can start from a narrow bracket around that estimate. I could supply a logPressure instead, as most of the other engines do. That would only make the root-finding steps cheaper. It would not move the starting point, and this engine has a real backward equation to offer.

I am exposing saturationTemperatureEstimate publicly so the IAPWS-95 engine can reuse it, since both describe the same water line. That probably means declaring it in if97.hpp. Tests should pin down several things. The bisection output must match the old result bit for bit over a sweep of pressures. The estimate must land close to the true root. Pressures at or near the triple-point and critical bounds, where the estimate may be least accurate, need coverage.